When this test runs as root, it tries to drop the capabilities that let root read any file. If setpriv cannot do that in the environment (missing tool, or container limits), the probe fails and the test goes on as if the drop had worked. The test then fails for the wrong reason. It should skip cleanly instead.

Right now, when geteuid() is 0, the test prefixes Setup's argv with setpriv, which removes dac_override and dac_read_search from the inheritable and bounding sets. It then runs one probe, cat on the unreadable viewer file under the same setpriv, and skips only if that cat succeeds. A nonzero exit from that probe is taken as proof that root lost read access. But setpriv itself can fail, for example when it is absent or the sandbox refuses to change the bounding set. The probe then returns nonzero too, and the test runs Setup with a wrapper that cannot start. The assertions break for a reason that has nothing to do with the installer.

I'll build the setpriv prefix once. First I run it with plain `true`; if that fails, root cannot shed its capabilities here, so I skip with a message that says so. Only after that do I run the cat probe and skip if the file is still readable. Both checks must happen before the wrapper is added to argv. The two skip messages should stay distinct so the reason for a skip is clear. Non-root runs are unaffected.